The sub-record allocators on the system record (the KLV zoom encoder, CAN info, dynamic wave generator, PIFOC info, per-axis PID values and WGA info) fail silently. They return ERR_INVALID_PARAM or ERR_NO_MEM, but callers often ignore the code, so a missing sub-record shows up later as an unexplained null. Each allocator should report its own failure through the print hook, naming the function and the error. Calls where the sub-record already exists should stay quiet. Return codes and the defaults a new sub-record starts with should not change.

Today each allocator works the same way. It rejects a null record with ERR_INVALID_PARAM and returns 0 if the field is already set. Otherwise it calls alloc_zeroed, and on a null result returns ERR_NO_MEM; on success it fills in a few defaults and stores the pointer. Some of those defaults are the first CAN ip and mac bytes set to 255, zoomPos set to -2, the product ids set to -1, and the wave generator's id, channel, code and value4 set to -1. None of these paths prints anything. The header only promises that an allocation does nothing when the sub-record exists. I want it to also say that a null record gives ERR_INVALID_PARAM and that every failure is printed.

Four of the allocators have the same shape and differ only in the field and the defaults. Adding a print to each by hand would make that repetition worse. So I'll put it in one template, taking the caller's name, the record, a pointer-to-member for the field, and an init callable. It keeps a single error exit that calls gl_PrintHook with "%s() failed - %s\n" and err_name(err). Both success paths return early, so a success never reaches the print. The new block is passed to init and only then stored in the field, so nobody can see a half-set-up record. The PIFOC case just passes an empty init.

sys_alloc_pid_vals doesn't fit that template. Its field is an element of the pidVals array chosen by axis, and a pointer-to-member can't express that. It also checks axis against 0 and SYS_N_AXES. I'll give it the same single-exit structure inline with the same message format instead of bending the helper to take an index. On allocation failure it still writes null into the slot, just as it does now, so the slot's state doesn't change.

wga_alloc_info also stays out of the helper, because it has several steps that can fail after the allocation. Those are the two sb_set_text calls and the mags allocation, and each failure needs free_wga_parts plus gl_FreeHook. I'll carry err through the whole sequence so every failure reaches the one existing cleanup block, and print there. There is a new edge case here: a null si or a failed alloc_zeroed now reaches that block with wi null, so the free calls must be guarded. The early return for an existing wgaInfo has to be checked before any error is assigned, so that case stays silent. I'm also updating the sb_set_text comment. It should say that the old text is freed only once the copy is made, and that on out-of-memory it returns ERR_NO_MEM, leaves the field as it was, and leaves reporting to the caller. That is why wga_alloc_info prints for it and sb_set_text does not print itself. I still need to check sb_set_text's body against that wording.

Callers that already print their own message after one of these calls will now print twice. I'll search the call sites and probably drop those duplicate messages.

Tests should cover several cases. For each allocator, a null record returns ERR_INVALID_PARAM and prints exactly one line naming the function. A second call on an existing sub-record returns 0, prints nothing, and keeps the same pointer. With an allocation hook that fails, the result is ERR_NO_MEM, the field stays null, and one line is printed. A fresh allocation still gets the same defaults as before. For the PID values, axis -1 and axis SYS_N_AXES are both rejected with a print. For the WGA info, a failure at each later step frees everything, leaves wgaInfo null, and prints exactly once.